The settings fuzzer can produce false crashes. Each input is written to the same settings file, and QSettings may keep what it already read from that file when a later input has the same size and timestamp. The harness then checks stale contents instead of the current input. I want every input to be read fresh and no per-input files left in the scratch folder.

At present LLVMFuzzerTestOneInput writes every input to one fixed path, "valdmark2-research-assistant/settings.ini", inside the scratch folder. SettingsStore then opens it, reads from it, writes Country=ENG, flushes, and a second SettingsStore reads it back and aborts if Country is not "ENG". QSettings keeps what it parsed from a file and only reloads when the file's size and modification time change. Two inputs in a row can have the same length and land within the same timestamp tick. In that case the first store sees the previous input's data, and the harness exercises and checks the wrong contents.

Touching the timestamp or sleeping between runs would be fragile and slow. A fresh file name per input avoids the cache entirely. A static counter appended to the name is enough, and std::to_string keeps it simple. With unique names, files would otherwise pile up, so I remove the file with std::remove (which needs <cstdio>) on both exits: the early return when Flush fails and the normal end after the read-back check. A test should confirm that back-to-back inputs of equal size each get their own parse and that the scratch folder stays empty.